WAV files written by common tools such as sox are refused today. Their 24-bit and multichannel output uses the extensible format header, and the reader rejects any format tag other than 0 and 1, even when the samples inside are plain PCM. A file whose block align is smaller than its samples is accepted and quietly converted to silence. Every refusal also ends in the same bare "failed to read audio file", so the user cannot tell what is wrong with the file. Extensible PCM files should be accepted, the too-small block align refused, and each refusal should name the file and the reason.

Right now ParseWaveFormat looks at the first kWaveFormatBytes bytes. It accepts tags 0 and 1 only, and it refuses a frame with no size or one wider than a record. LocateWaveData then walks chunk headers through an 8-byte WaveChunkReader. When a check fails, the function just returns false, so the uploader can only print its generic fatal line. A test that round-trips through sox works around this by rewriting bytes 20 and 21 from 0xFFFE to 1 before parsing. Another test relies on a block align of 2 for four sample bytes per frame producing zeros.

Accepting the extensible form has two parts, because the sub-format GUID sits at the end of the fmt body. With a 40-byte body it probably lies beyond the bytes ParseWaveFormat is given. So ParseWaveFormat can only decide "may be PCM": tag 0, tag 1, or 0xFFFE in a little-endian file with fmtSize of at least 40. The GUID check moves into the later step, which has a reader. I widen the reader to one that fetches any number of bytes at an offset, WaveByteReader, and fold the GUID check and the data search into ReadWaveChunks. The GUID is read at the fmt body offset 20 plus fmtSize minus 16. If that reaches past fileSize or the read fails, the file is refused. A GUID that is not PCM is refused as "format tag 65534 (extensible) holds no PCM sub-format". RIFX files with the extensible tag are not accepted, because that layout is only defined for RIFF.

The new block-align rule compares blockAlign with bitsPerSample / 8 × channels and refuses anything smaller. Silence was a poor result, and refusing the file is clearer than guessing at the layout. The existing checks for no frame size and for wider than a record stay, but each now produces its own message.

For the reasons, I add an optional std::string* why, defaulting to nullptr. Existing callers of ParseWaveFormat and ParseWaveHeader then compile unchanged. A small Refuse helper fills why and returns false. Messages are worded to follow a file name, as in "tone.wav: format tag 3 is not PCM". WaveReader keeps the text in problem_ and exposes it through problem(), including the "cannot be opened" and "cannot be read" cases. The upload code still needs to print "name: why" before the existing fatal line. Every former caller of LocateWaveData and the 8-byte reader also needs moving to ReadWaveChunks, and the fuzz harness probably among them.

Tests should pin down several things. The sox round trip should pass for 2×16, 2×24 and 6×16 with no byte patching. The too-small block align cases, including the fuzz-found RIFX one with 14 channels at 24 bits and block align 18, should now be refused. The upload test should check the exact two error lines for a float tag, a narrow block align, a non-WAVE file, a bad extension and a raw file with an unknown sampling code, and confirm the device trace stays empty. An extensible header with a non-PCM GUID, and one whose GUID falls past the end of the file, should each give their own refusal.